The RTP engine test fixture can only start the engine listening on loopback. It can only choose between sending to loopback from the start or sending to whoever sends first. The input and output bind addresses are always passed as zero. As a result, tests cannot cover engines that listen on or send to another address, or that bind an interface for output, such as the multicast interface option on unicast sends. The fixture should let each test choose these addresses while keeping today's defaults.

Right now EngineSettings has a bool `destination`. Start turns it into either kLoopback or 0 for the destination argument of Configure, and it always passes kLoopback as the listen address and 0, 0 for the input and output binds. Send always targets kLoopback at sourcePort. So the only destination choices are loopback or none, and no test can reach the bind arguments. I want a test showing that an output bind address makes the engine configure IP_MULTICAST_IF for the transmitter even when the destination is unicast, and that it joins no group. That needs the output bind to be settable.

I'll replace the bool with `std::uint32_t destination` defaulting to kLoopback, add `listen` with the same default, and add `inputBind` and `outputBind` defaulting to 0. Start then passes them straight through to Configure. A destination of 0 keeps today's meaning: with sendPort set the engine sends to whoever sends first, and without it nothing is sent. Making the field an address rather than adding a separate address field next to the bool keeps one knob for one argument. Because the engine may now listen somewhere other than loopback, Send has to follow it. I'll record the configured listen address in a fixture member, `listenAddress`, initialised to kLoopback, and send there instead of to a hard-coded kLoopback.

Existing callers that wrote `.destination = false` need to change to `.destination = 0`. Callers relying on the defaults keep their behaviour, since every new field defaults to what was hard-coded before. The pending-sender test's check on info messages should probably narrow to lines starting with " Waiting", because the bind and interface setup may log other info lines. The new test should pin down the exact IP_MULTICAST_IF line, the absence of any "  Joining" line, and that one packet still comes out.